When saving an export, a name typed with a dot of its own, such as "v1.2" or "report.final", probably does not get ".pdf" added, so the file is written without it. The overwrite question may then ask about a different name than the one written. Every exported name should end in ".pdf" in any case ("a.PDF" stays as typed). The replace question should name the file that is actually written, since the program's own open dialog lists only "*.pdf".

Today the header promises only that defaultSuffix is added to a name typed without one. That probably comes from the dialog's own default-suffix handling, which takes any dot as a suffix. So "v1.2" and "report.final" stay bare, and the confirm-overwrite check runs against the bare name rather than the one written. Setting the dialog's default suffix differently won't fix it. I want a small pure helper, withSuffix(name, suffix), that adds "." plus the suffix unless the name already ends in it, compared case-insensitively. An empty name or suffix comes back unchanged. saveFileName applies it before it asks about replacing an existing file, which probably means doing that check itself rather than leaving it to the dialog.

The tests should cover "a.PDF" kept as is, "a" becoming "a.pdf", and both dotted names getting ".pdf". Through the real dialog, typing "v1.2" over an existing v1.2.pdf should ask a question that names v1.2.pdf. The file is replaced only when the user answers Yes; answering No leaves the earlier bytes and the dialog open for another name.